Deep node hierarchies come out slightly wrong in their world matrices. Each node's world should be its own local matrix times its parent's local, then its grandparent's, and so on up to the root, multiplied in that order starting from the node. Today a node's world reuses its parent's finished world matrix. That groups the floating-point products differently, so the last bits of deep poses drift from the expected result. The update must produce the upward grouping exactly, and it must still finish when parent links form a loop.

Right now UpdateWorldMatrix sets a root's world to its local and otherwise multiplies the node's local by parent->world. This means parents have to be current first. UpdateWorldMatrices ensures that with an ordering pass. It keeps per-node pending, on-path and done states in worldState_, collects pending ancestors into worldPath_ by following parentIndex, and updates them from the top down. Mathematically this gives local·(parentLocal·(grandLocal·…)). Floating-point multiplication is not associative, though, so on deep chains this differs in the low bits from ((local·parentLocal)·grandLocal)·…, which is the grouping we need.

I'll have each node build its own world. I start from an identity, multiply in the node's local, then each ancestor's local in turn, always multiplying the running product on the left. Caching the parent's world is exactly what causes the wrong grouping, so I can't reuse it. Each node therefore does its own walk, and evaluation order stops mattering. The state and path vectors and the ordering loop can go, and UpdateWorldMatrices becomes a plain loop over nodes. The walk follows the parent pointers rather than parentIndex. To keep a self-referencing chain from spinning forever, I cap it at nodeCount steps, which the caller passes in as nodes.size(). That is why the signature gains a parameter, and the header comment and the world field's comment need updating to match. The cost is one product for the node itself and one per ancestor for every node, so long chains cost more than before. That is probably acceptable for model-sized hierarchies.

The test should check the grandchild's world bit for bit against (grandchild.local·child.local)·parent.local, with the array still listing the grandchild before its parent. It should also check that a root's world still equals its local exactly after the identity start. For the cycle case, the test must now set the parent pointer as well as parentIndex so the walk actually loops, and then confirm the update returns.